The transaction list shows each movement of a stock item, but it never shows how much stock is left after each row. To find out, a user has to add up the ins and outs by hand. We want a Balance column that carries the running stock through the chain. Where a row's type or quantity can't be read, the column should show an honest "?" rather than a number it can't stand behind. The load status should also say when the stock first drops below zero, so shortages are easy to spot.

Right now this header fixes kTranColumns at 8 and only offers the window-free pieces for row texts, column widths and status texts. Nothing here models stock after a row. I'm raising the column count to 9 and naming column 8 (counting from 0) kBalanceColumn, so the list code doesn't hard-code it. The balance rules stay window-free next to the others so they can be unit-tested. That means a small step type with an optional TYPE and optional QUANTITY, a RunningBalance that folds steps in chain order from an opening value, and a RunningBalances helper over a whole vector. In- or out-direction comes from the shared type table through MKesLib::StockDirection rather than a table of my own, so the two can't drift apart.

The main choice is what happens after an unreadable row. I could skip it, but then every later number would be quietly wrong. So once a type is outside the table, the quantity is missing or not finite, or the sum overflows to a non-finite value, the balance stays unknown for that row and every row after it. BalanceText renders that as "?". Decimal quantities drift, so a tolerance of 1e-6 decides BelowZero, and BalanceText shows a drifted zero as 0 rather than "-0.00". The status gains two endings: one for the first date below zero, and a count of disagreements with correct singular and plural. The history window needs to reset its running state on each load and build the status from these pieces.

The tests should cover the following. Every in type adds and every out type takes away. A chain can go below zero and come back. An unknown type, a missing type or a missing quantity each turns the rest of the column into "?". An overflow turns it unknown after the last finite sum. 0.3 − 0.1 − 0.2 shows 0.00. An empty chain gives nothing. An opening balance is respected. BelowZero ignores -2.7e-17 but catches -1e-5. And the exact suffix texts match.